The EndPass methods of UnitEffects, UnitEffectsDepthOnly, TerrainObjectEffects and ProjectileEffects each repeat the same key-frame array teardown. That teardown unbinds the array buffer and disables the fixed-function or program vertex arrays. Copies like this drift apart when one is fixed. The cleanup should live in one shared place, and every pass should behave exactly as it does now.

Today each EndPass first unbinds GL_ARRAY_BUFFER_ARB. If UsesProgram() is false, it calls SetFixedKeyFrameArrays(false) and returns early, skipping the texture-unit cleanup. If a program is in use, it calls DisableKeyFrameArrays(attributes) and glDisableClientState(GL_VERTEX_ARRAY), then goes on to unbind that effect's textures. Only the texture cleanup after that point differs between effects, so I take the common prefix. I put it in a helper next to DisableKeyFrameArrays and SetFixedKeyFrameArrays in the render namespace. The helper takes the program flag and the locations and returns whether the caller should carry on.

Returning a bool keeps the early return in the caller. A virtual base-class hook would be the other choice, but it would tie the helper to a class layout. Passing UsesProgram() in as a plain value keeps the helper free of any effect type. The order must stay the same: unbind the buffer first, then take the fixed or program path. Other effect classes with this same block probably exist and still need a look. A test should check that in fixed-function mode no texture units are touched. In program mode, the attribute arrays should be disabled before the textures are unbound.